The amp's CLAP editor is always a fixed size. It ignores the host's UI scale, a host can't resize it, and when the panel's own scale changes (for example the system scale) the host's window doesn't follow. On HiDPI screens the panel is tiny or clipped. The editor should honour the host scale, report its real size, accept host resizes that keep its aspect ratio, and ask the host to resize when its scale changes.

Today PanelGui in the CLAP wrapper passes nothing about scale or size through to PanelWindow. The window underneath now has what I need: setHostScale, fitHostWindow, fittedSize, and windowWidth/windowHeight. PanelListener also gains panelResized, which PanelWindow's editor calls when its scale changes on the panel's side. So setScale forwards to setHostScale, and size reports the window's current physical size. adjust runs the host's proposed size through fittedSize, which finds the largest scale that fits while keeping the aspect ratio. setSize accepts only a size that adjust leaves unchanged and otherwise returns false, so the host's window and the panel don't disagree. Only after that check does it call fitHostWindow. The LV2 side does the same thing through ui_resize, so the two formats behave alike.

The conversions need care. CLAP hands me uint32_t, and the window takes int, so I clamp anything over 100000 before casting rather than letting a huge value turn negative. panelResized has to tolerate hosts without the gui extension or without request_resize by doing nothing. Tests should pin down three things. adjust on an off-aspect size should return the fitted size. setSize should reject a size adjust would change and accept one it keeps. A scale change should reach request_resize with the new window size when the host provides it.